The control bar's named groups are plain widgets, so the bar's single background gradient does not run through them. The groups look flat or break the gradient. Each group should show its own slice of the bar's gradient, so the whole bar reads as one continuous surface.

Right now Group makes a bare QWidget parented to bpControl, gives it an object name, and sets up an inner QVBoxLayout with zero margins. A plain QWidget paints nothing of the bar's gradient. bpControl itself is becoming a TQuilPanel that paints one gradient down its groups. The groups therefore need to be panels too, so the control bar's layout can give each one its part of that gradient. I'll make the group a TQuilPanel with bvNone as its outer bevel. Without that, every group would get a frame edge, and the bar would look like stacked boxes.

I still need to check that TQuilPanel lets the caller set a layout and an object name the way QWidget does. I also need to confirm that the code finding groups by name, probably the control bar's own layout code, still works when the type changes. A test should resize the form to several widths and check that the groups line up with no visible seams. Saving screenshots would help here.